In the main window, the search controls do nothing. Typing a condition and pressing Enter or the "文本输入查找" button runs no search. "选中作者查作品" is not wired up either, and the "模糊查找" checkbox is ignored. The condition box also accepts characters that make no sense for the chosen field. Clicking a column header in the main list or the edit window does not sort the list. Users need working search and column sorting. Both lists should keep the same sort direction and arrows rather than each tracking its own.

Right now the main window header only holds the progress checkbox and its bound wrapper, plus pointers for the jump box and the others. The search condition is an anonymous QLineEdit, and the fuzzy checkbox's result is thrown away. So nothing can reach them from the command context. I need to keep a pointer to the search box, which becomes a SearchBox that refuses keys based on the selected search item; the test expects "-" to be refused under "序号". I also need a pointer to the fuzzy QCheckBox and an owned CheckBox wrapper, so bindContext can publish context_.searchCondition and context_.fuzzySearch the same way showProgress_ is already handled.

For sorting I could give each list its own state. That would let the main list and the edit list disagree on direction and arrows, though. Instead MainWindow holds a single SortState and EditWindow takes it by reference, so both headers feed HeaderClick with the same record. That needs the SortState header included here. MainWindow has to outlive any EditWindow, which probably already holds, but it still needs a look. Tests should pin down Enter and button searches, key refusal, and shared sort direction across both lists.